When an inline element contains block-level children (a block inside a span, possibly nested through other inline elements), the page box reported for that inline element covers only its line fragments. The block children, which break the inline's lines and belong to its box, are left out. The reported box should take in those blocks at their margin-box width. Floats and absolutely or fixed positioned descendants should stay excluded, since they sit beside the lines rather than in them. Otherwise callers get a box that is too small for such inline elements.

ElementPageBox builds its result by passing each visible fragment of the element's render items to a local add callback. For a dispInline element, those fragments are only its line boxes. A block-level descendant inside the inline produces render items of its own, so its area never reaches the union, and the returned rectangle misses it. I plan to add a helper that walks the element's children and recurses into children whose Css says dispInline, since a block nested two spans deep still breaks the outer span's lines. Any child with Float other than efNone, or Position posAbsolute or posFixed, is skipped along with its subtree. Children without css are skipped too. For block-level children I take every non-collapsed render item's BorderBox and widen it by the horizontal margins, since the block's line spans its margin box. I don't recurse into the block itself, because its own box already bounds its in-flow content.

I pass in the existing add lambda as a std::function, which needs <functional>, so the union logic stays in one place. I only call the helper when display is dispInline and result is already set. An inline with no fragments of its own therefore still returns nullopt. I'm not certain that's right, but it avoids inventing a box. Tests should cover a span wrapping a div, a div two spans deep, a floated or absolute child inside a span that must not enlarge the box, and a case where horizontal margins widen the result.